Full-screen mode (/s) covers only the primary monitor, so on a multi-monitor setup the other screens keep showing the desktop and open windows while the screen saver runs. The full-screen show should instead black out (fill with the background) every monitor, while the pictures still play on the primary monitor alone, as the X11 player already does. A picture near the primary's edge must not spill onto a neighbouring monitor. If monitors are added, removed or rearranged while the show runs, the cover should follow. Preview and windowed modes should behave as today.

Today `create` sizes the full-screen popup from `SM_CXSCREEN` and `SM_CYSCREEN`, which is the primary monitor only. The engine gets the client size through `engine_.setArea`, and the engine's frame rectangles are used directly as window coordinates. `toRect` converts them for `InvalidateRect`, and `draw` blits at `f.rect.left`/`top`. That only works because the show's area and the window's client area coincide.

To cover every monitor, the window has to span the virtual screen: its position and size come from `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. The origin can be negative when a monitor sits left of or above the primary. The primary is always at (0, 0) in screen coordinates, so inside the client area it starts at minus the virtual origin. I could hand the engine the whole virtual screen, but then pictures would wander across all monitors, which is not what the X11 player does. One window per monitor would need more machinery than a single cover needs. So the engine keeps thinking in primary-monitor coordinates and never learns about the others. The window stores a `PictureRect area_` giving where the show lies in the client: the negated virtual origin plus the primary's size in full screen, and simply (0, 0, client size) in preview and windowed modes. A small `onWindow` mapping shifts any engine rectangle by that offset. A `placeArea` helper computes `area_` and calls `engine_.setArea` with its width and height. Both `create` and `WM_SIZE` use it in place of passing the client size straight through.

Every place that used engine rectangles as window rectangles now goes through the mapping. In `changed`, the invalidated areas are mapped by `onWindow`, and `toRect` has no remaining users. In `draw`, the picture is blitted at the mapped position. A picture at the primary's edge could otherwise extend onto the next monitor. So I intersect the mapped picture rectangle with the mapped show area and clip to that while blitting, bracketing the clip with `SaveDC`/`RestoreDC` so it doesn't leak. Afterwards I exclude only that shown part before `FillRect`, so the background paints everything else, the other monitors included. If the intersection is empty, `IntersectRect` leaves an empty rectangle, which clips everything away and excludes nothing. That is fine.

Monitors can change while the show runs. In that case the window gets `WM_DISPLAYCHANGE`. In full screen, the handler repositions the window over the new virtual screen with `SetWindowPos`, keeping it topmost and not activating it. It then recomputes the area from the new client rectangle and repaints the whole window. It breaks rather than returning, so default processing still happens. I reuse the handler's existing full-screen check there. Repositioning will probably also send `WM_SIZE`, which calls `placeArea` again; doing it twice is harmless.

The header comment and the member declarations need updating to say the background covers every monitor and the show stays on the primary. In preview and windowed modes the offset is zero, so their drawing and invalidation should be unchanged.

A test should pin down the mapping. With a virtual origin of, say, (-1920, 0), an engine rectangle at (0, 0) must land at (1920, 0) in the client, while in preview the mapping is the identity. It should also confirm that a picture partly outside the show area is clipped to it, and that the rest of the window gets the background. If window-level testing is practical, a display change should leave the window matching the virtual-screen metrics and the engine sized to the primary.